Writing a folder tree into place gives no guarantee that it survives a power cut. Only single files and renames are flushed today. Callers also cannot tell a link from a folder without following it, and cannot delete a link without touching its target. Durable tree writes need all three.

Today the header offers rename_replace, copy_file_replace and remove_tree. On POSIX, rename_replace syncs the parent folder inline, and an EINVAL from fsync counts as success. Nothing lets a caller flush a whole tree, sync a folder on its own, or remove a single link safely. I will move the folder sync out of rename_replace into its own flush_folder so that other callers can reuse it. I will add entry_kind, which does not follow links. On Windows, any name-surrogate reparse point counts as a link, so junctions are covered. remove_file_or_link deletes a link and never its target; on Windows a plain folder returns ERROR_ACCESS_DENIED.

flush_tree walks the tree depth-first, skips links, and flushes each entry after its children. On Windows a folder that refuses to open for writing is tolerated, because NTFS journals its entries, but a file that cannot be flushed is an error. Tests should pin down that links are never followed or flushed through, that removing a link leaves its target intact, that removing a folder fails and the folder stays, and that entry_kind fails for a missing path.